On collection views and their cells, `backgroundView` and `selectedBackgroundView` are plain public fields. Replacing one leaves the old view inside the cell or collection view, so it keeps drawing behind the content. Clearing it to null does not remove the old view either. A newly assigned view also does not appear until something else happens to trigger a layout. Assigning a background should behave like a real property: the previous view leaves at once and the new one shows up on the next layout pass. Table cells have the same rough edges, and the two should match.

Right now `UICollectionViewCell` exposes `backgroundView` and `selectedBackgroundView` as public `shared_ptr` fields, and `UICollectionView` does the same with `backgroundView`. Only `layoutSubviews` acts on them. For the cell, if the view's superview is not `this`, it inserts the background at index 0 and the selected background below `m_contentView`. It then sizes each one to `bounds()` and hides the selected background unless the cell is selected or highlighted. The collection view does the same with its background and inserts new cells at index 1 when a background is present.

Because the field is written directly, nothing runs when it changes. The old view stays a subview, since layout only ever adds and never removes. A null assignment skips the block entirely, so the stale view stays on screen. Nothing marks the container as needing layout either, so the new view waits for an unrelated trigger. The fix is to make these private members behind a getter and a setter.

The setter has three jobs. If the new view equals the current one, it does nothing. Otherwise it removes the old view, but only if that view's superview is still this container; if the caller has already moved it somewhere else, I must not pull it out of its new home. It then stores the new view and calls `setNeedsLayout`. I deliberately don't insert the new view inside the setter. `layoutSubviews` already knows the correct z-position for each view (index 0, or below the content view) and the correct frame, and keeping insertion in one place avoids two code paths disagreeing on order. Since the cell's two setters and the collection view's setter are identical, a small helper in an anonymous namespace covers all three. The table view file needs the same helper.

Renaming the fields means every caller that reads or assigns them must switch to the accessors. That includes the cell-insertion index check `m_backgroundView ? 1 : 0` and the table view cell's own use of these names, which moves over in the same effort along with its accessory, selection style, separator inset, and the table's separator properties.

A test should cover the following:
- After a layout, setting a second background leaves the first with no superview immediately, and the second sits at index 0 after the next layout.
- Setting null removes the old view.
- Setting the same view again does not remove and re-add it.
- A background the caller has already moved under another view stays there when it is replaced.
- The selected background still hides and shows with the selection state, and cells still land above the collection view's background.